A batch refresh can save or render the picture, but it never says what the refresh changed. A script that watches the network has to diff saved topologies itself to learn that a node went away or a link became inactive. The refresh should be able to print what it changed without opening a window, one sorted line per change: new, gone, active or inactive, then a node's name or a link's two ends and TG number. The exit status should tell the caller whether anything changed or whether the node did not answer. This option is `--changes`.

Today ParseCommandLine knows --refresh, --trace, --render, --save and --query. It sets fields on a CommandLine and then checks the combinations; for example, --query refuses --refresh, a file or batch outputs. WriteOutputs in the app turns --save and --render into a process exit status. DocumentCommands::Refresh returns nothing, so the caller cannot tell whether the node answered. The new report has to separate "nothing changed" (0), "something changed" (1) and "trouble" (2), and a refresh the node did not answer is trouble.

In the parser I add a `changes` flag. A change list only makes sense against a refresh, so after the loop I reject --changes without --refresh with "--changes needs --refresh". The rule sits after the loop, so the order of the arguments does not matter. The usage text gets --changes nested under --refresh in the synopsis, plus a paragraph on the line format, the exit codes, and that it combines with --save and --render. Refresh returns true when the failure reason is empty, or false when the library is not loaded, and WriteOutputs takes a `refreshed` argument that defaults to true so existing callers keep working. Line.Batch() probably also needs to count `changes` so that no window opens; I still have to check that. Either way, --query with --changes is already refused: by "--changes needs --refresh", or by the query check on --refresh.

Tests should pin down that --changes alone fails with that message, that --refresh --changes parses in either order, that it combines with --save and --render, and the three exit codes, including 2 when Refresh returns false.